Today a seller who runs several 1688 shops can only work with the one their login owns. Orders from any other shop cannot be downloaded, and they cannot be shipped from the same program. We want a seller to be able to authorise additional shops on this computer and have one download pull orders for every active shop, or for just one shop named by the user. A failure in one shop, such as expired authorisation, must not stop the others, and it should be reported under that shop's name. Shipping a mixed selection must send each order under its own shop's authorisation. A seller with a single shop should see no difference.

Right now the session holds exactly one marketplace, market_, which is 1688 unless another is put in its place. It is built on the signed-in user's context. DownloadContext, ShipmentContext and BenchContext all take the store but no shop, so every call goes out under the own shop's tokens. Download(on, forced, progress) makes one run, renewing authorisation and retrying once when the first page is refused, and returns a single DownloadRun. The problem is that nothing in the model represents a second shop. There is no place to keep its login and tokens, and no way to route an order's call to the shop it belongs to.

I'll give each added shop its own client, a ShopClient made of a UserContext and a Marketplace. The application credentials are copied from the seller's user, but the login, member id and tokens come from that shop's grant in a per-user shop token file on this computer. Clients are cached in a map keyed by market and shop name. MarketOf returns the own marketplace when the shop name is empty. When it cannot build a client it returns null with a reason prefixed by the shop name: the marketplace is not 1688, or the computer has no refresh token for the shop. I'm not adding a second user session or process per shop, because an extra context inside one session reuses the HTTP client, endpoints and token service that are already there.

For orders read through a store, OrdersMarket hands back a router marketplace, kept per store in routers_, that sends each order's calls to its own shop. When the seller has only their own shop it returns Market() itself, so the single-shop path stays exactly what it is today. Downloads, shipments and bench checks running beside the window will ask for clients and routers, so both maps sit behind shops_mutex_.

Download gains an optional only_shop argument, which takes a name or a key. It loops over the active shops, calling a private DownloadShop with that shop's marketplace and a DownloadContext built for it, and records each result in a new DownloadRun::ShopPart holding the shop, result, stored count and failure text. The top-level fields then describe the first shop that failed, or the last shop when none failed, so callers that only read result and Ok() still behave sensibly. ShopFailures joins the name and the failure text, for example "店铺B：授权已过期，请重新授权". The failure text comes from the result: an expired authorisation on the first page, an interrupted download, or a store error carrying the store's message. One shop's failure must not break the loop.

AddShop exchanges the code brought back by the shop's login for tokens. It has to check that the tokens really belong to that login, and it refuses a code from another login, such as the seller's own. It keeps the tokens on this computer and saves the shop in the store. ShopAuthorizationUrl gives the page to open, which uses the same application as the own shop. The CLI needs shop listing, URL and add commands built on these. I still need to check how ShipmentContext and BenchContext pick up the routed marketplace.

The test should seed two shops' orders under different seller member ids. It should assert that with one shop OrdersMarket is the same object as Market(). It should check that a wrong login's code is rejected, and that after adding the second shop one download stores both shops' orders with the right 店铺 value. Revoking one shop's authorisation must still let the other download, with the failure named after the revoked shop. Finally, shipping an interleaved selection must send each order under its own shop's token. The test should run against both a file store and the shared store.